The Solve for… dialog ignores the units picked in the results windows. Its result list always names every derived quantity in one fixed unit. The inlet pressure appears twice, once in kgf/cm2 and once in MPa, and heat flows are given in W even when the program's own units are in force. A user who works in SI still sees program units elsewhere in the list. It is also unclear which unit a typed target means. The list, the target, the runs table and the status message should all follow the units chosen in the results windows. With no units chosen, they should use the program's units, with each quantity listed only once.

Today the dialog's result choice is built straight from `quorvane::kDerivedQuantities`, one entry per quantity, each with its fixed label and unit. So the list is exactly as long as that table. It starts with the inlet pressure in kgf/cm2 and then the same pressure again in MPa, and it ends with the wall 2 heat flow in W. Whatever the user picked in the results windows' unit choosers, this dialog shows the same list. A target typed against "Inlet pressure" is probably compared with whichever stored value the entry points at, not with what the user has in mind.

The cause is that the dialog never asks which units are in force. The results windows already keep that choice, and `resultsWindows().setUnitsMemory` lets a getter hand back a `quorvane::DerivedUnits` (a system plus a pressure unit). I want the dialog to read that same memory when it fills the result list, and not grow a unit picker of its own. A second picker could disagree with the summary the user is looking at, and one place to choose units is simpler to explain.

Once the units are applied, the doubled pressure goes away. The program's units give a single "Inlet pressure (pressure drop) (kgf/cm2)" entry, and SI with MPa gives a single "(MPa)" entry. The list then has one entry fewer than the table. The heat flows read in cal/s in the program's units. In SI no label may carry "kgf", "gf/cm2" or "cal/s", so I must check every pressure-like and heat-like quantity, not only the inlet pressure. The internal key a caller passes to `choose` stays the column name, `inlet_pressure_kgf_cm2`, even when the unit shown is MPa. The key names the quantity, and the unit is applied on top of it.

The target is the subtle part. If the user enters 8 while MPa is shown, the search has to aim at 8 MPa, which is about 81.577 kgf/cm2, and not at 8 kgf/cm2. The runs table's result column and the "Result reached: … = 8" status text must use the shown unit too. Otherwise the dialog would report success in one unit while searching in another. The conversion should come from the same code the summary uses, so the two cannot drift apart.

The labels of the maximum temperatures are also changing. The summary now tells "Highest temperature, walls included" apart from "Hottest point inside the melt, walls left out". The dialog, which strips the summary's indentation and prefixes the parent row's name, has to follow that change. The expected strings for the "at height below the inlet" rows change with it. The last entry of the list becomes the wall 2 slip velocity in cm/s, so the test's anchors move.

The tests should pin two things. First, in the program's units the count is the table size minus one, the first two entries are the kgf/cm2 pressure and the outlet temperature, the cal/s heat flow is present, and the renamed rows appear. Second, with SI and MPa set through the units memory, no program unit leaks into any label. A flow-rate search for 8 must then end found, with the last run's column at 8 and the status naming MPa. Rerunning `RunAndDerive` with the found flow rate and `PreciseSolverSettings` must give a kgf/cm2 value that, times 0.0980665, is 8 MPa to a relative 1e-5. That check is what proves the search went for the pressure the user meant.